The sales totals by account are slow because, for every ledger line, they look up the wide parts row just to read the part's stock type, since the existing cost index does not carry it. Those totals should be answerable from an index alone, so the report stays fast on large ledgers.

Today kIndexes holds kv_parts_cost on parts, keyed by TRIM(UPPER(part_number)) and carrying cost and part_number. That serves lookups that need only cost. The sales-by-account totals also read stock_type for each ledger line. Because that column is not in any covering index, every line forces a fetch of the full part row. I'll add a sibling index, kv_parts_cost_type, with the same normalized key and cost, stock_type and part_number as columns, so the planner can answer from the index alone. I'm keeping kv_parts_cost instead of widening it. Other queries probably rely on it, and its narrower entries scan cheaper. It still needs a look whether anything depends on it being the only cost index.

The key expression has to match the one the sales query uses, TRIM(UPPER(part_number)), or the index won't be picked. CREATE INDEX IF NOT EXISTS lets existing databases get it without a migration step. A test should check that the index exists after setup and that the query plan for the sales totals uses it as a covering index.